Keyword highlighting is slow on very long lines. A keyword rule whose pattern matches a run of characters reads a single word of millions of characters all the way to its end, only to find it is no keyword. Such lines should highlight quickly, with the same colours as now.

Today `HighlightKeyword::match` hands the whole rest of the line to `HighlightItem::match` and only afterwards checks the matched text against the word list. When the pattern covers a run (`HighlightItem::coversRun()`), the match goes to the end of the run, however long. Colouring can now cut run-covering rules short, but a keyword is matched whole, so keywords report `coversRun()` as false and have to bound their own reads. A run longer than the longest word (`m_longest`, presumably already kept) can never be a word. So I can cut the text to `m_longest + 1`: any match of that length is already too long to be a word, and the answer stays the same as with the full text. I call the base class's `coversRun()` explicitly, since the keyword override would return false.

I only do this when words are case-sensitive. Case folding could probably change lengths, and then the longest word's length would not be a safe bound. If the cut would fall just after a high surrogate, I move it one further. Otherwise the pattern could stop before the lone half, giving a shorter run that might equal a word.

Tests should check these cases:
- a word of exactly `m_longest` characters still matches,
- one longer character does not,
- a huge run returns -1,
- a surrogate pair at the cut gives the same result as the uncut text,
- case-insensitive rules behave as before.